When a queued contingency NFC-e is authorized, or an NFC-e is cancelled, the store-database operation can be left behind if the till fails before updating it. The cashier's record then disagrees with the operation. Opening the till should find these documents and bring their operations into line.

Today the LojaNFCe store has no way to say whether the store-database operation already reflects what the till knows about a document. registraAutorizacao and registraCancelamento update the till's record. The operation is only touched afterwards, in levaAutorizacoesAoBanco or in cancelaUltima. If the process dies between those two steps, nothing remembers that the operation is stale. A normal authorized emission writes its operation in the closing itself, or in the opening check if the closing fell, so only two cases can lag: queue authorizations (tp_emis 9, sefaz 1) and cancellations (sefaz 3).

I'll add a column, default 0, that those two registrations reset to 0. The store header gets two methods. paraConferirNaOperacao lists concluded documents (estado 4) still pending in those cases. marcaOperacaoEmDia sets the flag once the operation agrees. Caixa::ligaFila runs the alignment before the first queue round. A failure is only logged there, since the next opening checks again. cancelaUltima marks the document as up to date once the operation is cancelled. Tests should crash at the "fila-autorizada" point and at a cancellation made directly at the authorizer, then confirm that the next opening fixes the operation.